When FileEnds=cut recovers a Windows program or DLL that was split across CHK files, the planner cannot tell the right rest from a wrong one of the same size unless the image checksum holds. Many images have no checksum, or have a stale one because a tool marked them after linking. Such a file is then only copied to its end, even when the records late in the image (the symbol and string tables, relocations, resources) could confirm exactly one candidate. The planner should join the head to a rest when that rest is the only candidate those records confirm. When no candidate is confirmed, or more than one is, it should keep copying to the end.

Today the PE end check verifies only a few things. It checks the headers through the section table and the certificate entry headers. It checks the whole image only where the optional header's checksum is set and holds. Everything else is checked by size only. For the cut planner this means a head whose checksum no longer holds gets no evidence from a tail. Any rest of the right length looks as good as any other, so the planner cannot commit to one. It copies to the end instead of joining.

The records after the headers can carry that evidence. These are the resource tree, the base relocation blocks, the certificate headers, and the COFF symbol table with its string table. They sit late in the image, and for MinGW and Wine builds the symbol table comes last. A seam before them is therefore checked by them. I am extending the end check so checked_to reaches through those records when all of them hold. Judging by the updated sample test, an image with a symbol table is then checked to its full size. The planner can then tell a confirmed rest from one that merely fits. I prefer this to widening the checksum path, because a stale checksum is exactly the case that needs help. Skipping the checksum when it fails would throw away the only signal we have.

On the planner side the rule has to be strict. It joins only when exactly one candidate is confirmed. If the same bytes appear twice, either could be right, so it should fall back to copying to the end. If only a wrong candidate is present, it must not join. The order of candidates must not matter: the right rest should be found whether it comes before or after a decoy of the same size.

In this planner test file I add a real sample, pe_debug.dll, which has resources, debug sections named in the string table, and symbols last. I mark its MS-DOS stub at 0x40 so the checksum goes stale. I cut it at byte 7168, inside its debug sections, 512 bytes before the symbol table, and pad the rest to 1024-byte clusters. The decoy is the tail of pe_console.exe at the same length, padded the same way. The test pins four cases:
- rest after the decoy joins to file 2;
- rest before the decoy joins to file 1;
- decoy alone is copied to the end;
- rest twice is copied to the end.

For every case head_bytes should equal the head's size. For joins, tail_bytes should equal the unpadded rest's length, not the padded cluster size. A Sample helper reads from TUMBO_FILE_ENDS_DATA_DIR and fails loudly if a sample is missing or empty.

Alongside this, the PE end tests need the new sample and the new checked_to expectation. The new sample probably also has to be added to the data directory. The file's header comment should now mention which candidate the planner joins.